The Win32 and Qt backends each repeat the same logic. Both decide which controls get frame pacing (labels and progress bars), and both work out by themselves which held controls to repaint after the pacer flushes them. That logic belongs with the pacer, so the two backends cannot drift apart.

Right now FramePacer::draw_held() goes through FStates, draws every held control, and returns nothing. That means each backend's paint_held() has to find the held controls itself. It walks its own handle or widget map, asks FPacer.holds() about each one, saves the matches, calls draw_held(), and then repaints the saved list. The rule for which controls are paced, Label or ProgressBar, is also written out twice, inside both update() methods. So there are two copies of the selection rule and two copies of the held-control scan that have to stay in step with the pacer's own state.

I'll make draw_held() return the controls it actually drew as a std::vector<Control*>. The backends can then repaint exactly that list, looking up each handle or widget and skipping any that come back null. I prefer this to exposing FStates, because the pacer already knows which controls it drew while it draws them. I'll also add a static paces(const Control&) so the Label/ProgressBar rule has one home. That needs backend.h included here and <vector> included in the header. A test should check that draw_held() returns exactly the controls that were held, and that none of them are still held afterwards.